The video renderer's window interface has no test showing that the individual window edges (left, top, width, height) can be set one at a time and read back as a consistent rectangle. Nor is there one showing that style, extended style, border colour, message drain, auto-show and cursor-hiding settings survive a round trip once the window is docked in an owner. Invalid sizes and null out-pointers should be rejected. Calls from a thread other than the GUI thread should fail cleanly. The renderer is being reworked around a shared base, so this behaviour needs to be pinned down now to catch regressions.

The renderer now inherits from a shared RendererBase rather than carrying its own pin, graph joining, GetState and render-state code. Its per-edge IVideoWindow accessors become one-line forwards: put_Left, put_Top, put_Width and put_Height each go to SetWindowRect with an edge selector, and each getter goes to GetWindowPosition with null for the edges it doesn't want. Forwarding like this is tidy, but a wrong selector or a misplaced null argument would compile cleanly and quietly swap two edges. The existing window tests cover docking into the owner. Per-edge placement and the other window settings probably have no coverage at all.

So I want a test in the window suite that uses the existing WindowRig and a real QWidget owner. It docks the renderer with put_Owner and sets a starting rectangle with SetWindowPosition. Then it moves each edge separately to values that differ from the start and from each other, 15, 25, 100 and 80, and reads them back through the four single-edge getters, compared as one QRect. Distinct values matter: if left and top were swapped, or width fed into height, the comparison fails. A negative height must return E_INVALIDARG and must leave the rectangle alone. Reading back afterwards checks both at once.

In the same docked state I also want round trips for the settings that are stored rather than computed. WindowStyle gets a child-style bit and WindowStyleEx a small flag. BorderColor and MessageDrain get distinct values, and the drain points at the owner widget. FullScreenMode should read OAFALSE, since nothing turned it on. AutoShow can be switched off and read back. HideCursor goes in both directions, so the test fails if IsCursorHidden always returns one constant. Null out-pointers on get_WindowStyle and get_MessageDrain should return E_POINTER and should not crash.

The source file has an OnGuiThread helper in an anonymous namespace, and window calls rely on it. A query from a plain std::thread has no widget it can safely touch, so I expect get_WindowStyle there to return E_UNEXPECTED. The test captures the result and checks it on the main thread after join. Afterwards the test undocks with put_Owner(0), so the owner widget on the stack is destroyed only after the renderer has let go of it.

The headless tests in the renderer's own test file gain matching coverage for the IBasicVideo source and destination edges, which also became forwards. That is separate work, and this file only needs the windowed half. I keep these checks in one test instead of splitting them, because each extra docked rig adds setup cost. Because every step returns its own HRESULT, a failure still shows which edge or setting broke.